Every fit still allocates heap memory for its texts. Six coefficient terms, R, S and the assembled equation are each built as a QString, and the equation is resized on every call. As a result, fitting one record is not allocation-free, and the report side has to go through UTF-16 even though these texts are only ever ASCII digits, signs, points and the fixed names X1, X2, X1^2, X2^2 and X1X2. The fit should produce these texts without allocating. The shown text must stay character-for-character what it is today, and the form and CSV code must still accept it.

Today the fit calls numbers::assignThousandthsText into QString members of FitResult: terms[0] for b0 in plain-off form, each later term through assignSignedTerm with a "+" prefix unless the coefficient is negative, and rText and sText in plain form. equationText then sums the lengths of eleven QStringView pieces, resizes f.equation and copies them in. The underlying formatter already builds its digits in a local char buffer and only converts to QString at the end, so the allocation is purely a matter of where the text lands. Nothing in these texts needs UTF-16.

My plan is to have FitResult hold fixed-capacity char buffers: a TermText sized to numbers::ThousandthsTextMax and an EquationText large enough for six terms plus the five names. Each buffer exposes room() for writing, setEnd() for recording the end, and view() returning a QLatin1StringView. In numbers I split out writeThousandthsText(char *out, ...), which writes straight into the caller's memory and returns the end. assignThousandthsText stays as a thin wrapper around it so any other callers keep working. Here, a local setThousandths feeds a buffer from that writer, and setSignedTerm replaces assignSignedTerm. The equation becomes a straight copy of Latin-1 views into equation.room(), so the length pre-pass goes away.

There are two edge cases. The first is the fallback for magnitudes where the scaled value is not below 1e15. There the text still comes from plainText or NumberText, and the writer has to copy it as ASCII and clamp it to ThousandthsTextMax - 1 so the prefix still fits; I need to be sure that bound really holds. The second is equation capacity: the eleven pieces must fit in DesignTerms * ThousandthsTextMax + 16, which holds because the names total 16 characters.

Consumers need to follow. equationShown, rShown and sShown return QLatin1StringView, with an empty view instead of a static empty QString. copyText and the Text2/3/4 appends take views. csvNeeds and isPlainNumber should accept QAnyStringView, probably still worth a look for other callers. A test should pin that each term, R, S and the equation match the old strings exactly, including " 0", leading "+", negative signs, trimmed decimals and a huge coefficient through the fallback path. It should also check that the shown texts are empty before coefficients and before completion.